The writer-job tests drive every format write by spelling out `w.run(writerOfFormat(X))`, and the same wrapping is repeated in many tests. Tests should be able to run a writer job just by naming its format. That makes them shorter and keeps the way a format's writer is looked up in one place.

Today each test that writes a list gets its writer from `writerOfFormat` and passes it to the harness's `run`. This covers the UDB positioner tests, the language boxes, the list-file jobs, Enigma and the text writers. The lookup is identical every time, so it is boilerplate spread through the suites, and any change to how a format maps to a writer would touch every call site. I'd give the test harness a `runFormat(format)` that does the lookup and the run and returns the same DWORD result. Then I would switch every caller over, including the ones in this file that check the refused 400 positioner and the MV200HD write. I'm keeping `run` itself, because other tests may still pass a writer directly; that needs a check.

The new call must behave exactly like the old one. The return codes stay 0 or 1, the status text stays the same, and the message boxes, dialogs and file contents are untouched. So the existing assertions are the test: every suite should pass unchanged after the switch.